The engine-layout caption ("6 cylinder in line", "8 cylinder V - type") is built in two places: once for the bar labels and once, under another name, for the engine detail drawing. The engine codes it depends on are also scattered. The caption should live in one shared place, so the two views cannot drift apart.

Right now this file defines engine_layout_text. It returns the cylinder count plus " cylinder V - type" when engine_anord is kVEngine, the count plus " cylinder in line" when it is kInLine, and an empty string otherwise. The detail drawing has its own arrangement_text with the same branches, reading the same fields from sensor_rec. The codes kVEngine and kInLine, and the stroke codes, are declared in the detail header, and the firing-caption logic also sits there. I want engine_layout_text defined once, next to the engine codes in diagrams/engine_codes.h, and used by both the bar labels and draw_engine. I prefer that to keeping one copy here and having the detail code include the bar-label header, because the layout text is about engine codes, not bar labels.

So I take the definition out of this file and out of its header. The header then includes engine_codes.h, so callers that used engine_layout_text through it still compile. That makes this file's own include of engine_codes.h redundant, so I drop it. engine_stroke_text stays here unchanged. The empty-string return for unknown arrangement codes has to survive the move, because callers use the empty result to keep the earlier text.

A test should pin down three things:
- Both layouts give the exact texts above.
- Any other engine_anord gives an empty string.
- The bar labels and the detail frame print identical text for the same record.